The two timing routines for the history page's text box each build the same setup by hand: a parent widget of 300 by 323, the Palisade font at pixel size 11, and a markup control reading from the archive. If one copy is edited and the other is not, the plain timing and the decoded-picture timing stop measuring the same box, and their numbers can no longer be compared. I want that box described once and shared by both, with results and behaviour otherwise unchanged.

Right now `Measure` and `MeasureDecoded` start with the same seven lines. Each makes a local `QWidget parent`, resizes it to 300 by 323, builds `QFont f("Palisade")` at pixel size 11, sets it on the parent, constructs a `TMarkupControl` under that parent, and gives it the archive. `MeasureDecoded` also parents a second control, `fresh`, to that same widget, so that its pictures are decoded with nothing cached yet.

A factory function that returns the control will not work, because a `QWidget` cannot be copied or moved. So I will use a small struct that owns the parent, the font and the control as members, constructed in place from the archive. Member order matters here. The parent has to be declared before the control. Then the control is built after its parent and destroyed before it, so the parent never deletes a stack object it does not own. The font is initialised with "Palisade" as a member, and the constructor sets its pixel size before calling `setFont`, which keeps the old order. In each routine I bind `f` and `ctrl` as references to the struct's members, so the rest of both bodies stays as it is. The only other edit is that `fresh` now takes `&tb.parent`. Because `fresh` is declared in a scope nested inside the one that holds `tb`, it is still destroyed before the parent.

The 300 by 323 `QImage` each routine draws into stays where it is. It belongs to the drawing, not to the box. A check should show that both routines report comparable timings and the same picture count as before, and that the program leaves each routine without a crash, which would expose a wrong destruction order.